Every host makes its own full copy of the system font list, even though that list is read only once and never changes while the process runs. Tests and fuzzing create many hosts in a row, so this copying is wasted time. All hosts should share the one system list.

Right now `SystemFonts()` holds a static `FontList` that is filled once from `FontList::FromFontconfig()`. The Host constructor then wraps a copy of it in a `std::make_unique<FontList>`, so every host pays for a deep copy of the whole list. Reading it only once was meant to keep repeated host creation quick, but the copy undoes much of that. The fix is to keep the list in a static `std::shared_ptr<const FontList>` and have every host hold that same pointer. I prefer this to handing out raw references to the static object, because a shared pointer keeps the list alive for as long as any host holds it, even during static teardown. Making it const also stops one host from changing another host's fonts.

The `fonts_` member in the header has to become a shared pointer to const. That means any code that changes the font list through a host will no longer compile, so I need to check those callers. `MakeDocument(*fonts_)` probably takes a const reference, but I still have to confirm it. A test should create two hosts and check that their font lists are the same object, and that a document still builds correctly from the shared list.